The test helpers each rely on their own compile-time path macros for build outputs (KORVANE_BINARY, KORVANE_LAUNCHER, KORVANE_CHUNK_LIST). Every test target has to be handed the right definitions, or it fails with an #error. The same launcher even goes by two names. Test code should get built-artifact paths from one shared source.

Right now `DesktopSession::launch` puts `KORVANE_BINARY` at the front of the argument vector. The file refuses to compile unless the build defines that macro. The autostart test says that value is the launcher, not the full program, and the launcher tests reach the same file through `KORVANE_LAUNCHER`. So one artifact has two macro names, and every target that includes these helpers has to repeat the definitions. I'm replacing the macro with `built_launcher()` from the shared `support/built_paths.hpp` and dropping the #error guard. I'm doing the same in the WebDriver wrapper script, the autostart check, the launcher tests, and the embedded-pages chunk-list test, which moves to `chunk_list()`. The build then has one place to describe where outputs live, and each target no longer needs its own defines.

`built_launcher()` returns a path, so I call `.string()` wherever a `std::string` argv entry or shell text is built. Paths stay unquoted inside the wrapper apart from the existing double quotes, as before. That header brings in the `korvane::testing` namespace. Bare `testing::internal` in the launcher test could probably become ambiguous there, so those calls get a leading `::`. The tests that pin this down are the existing ones. The autostart Exec line must still match the canonical launcher path, and the launcher must sit beside the full program.